Cutting UTF-8 text to a byte limit without splitting a character is written twice: once in the keyboard shortcut dialog model for the title, and once in the setup controller for the filter text and shortcut title. The two copies could drift apart. One shared routine should serve both places.

The dialog model has a file-local CutUtf8 in its anonymous namespace. The setup controller has an identical Utf8Prefix. Both return the text unchanged when it fits. Otherwise they start at the limit and step back while the byte there is a UTF-8 continuation byte (top bits 10), then keep everything before that point. A limit of zero gives an empty string, because the loop stops at index 0. These copies exist only because neither file can reach the other's helper. I am moving the routine into the support TextConversion unit, next to ToValidUtf8, in namespace zv. It will take a std::string_view so that callers with either strings or views can use it.

Both local copies get deleted and both files include support/TextConversion.h. The Ok() method here calls Utf8Prefix unqualified, which resolves from zv::setup. The controller is defined outside namespace zv, so it needs zv::Utf8Prefix. The behaviour must not change. A test should pin down these cases: text exactly at the limit; a multibyte character that straddles the limit and must be dropped whole; a limit of zero; and text with no ASCII before the cut.